The income statement code, including its comparative and statements sub-namespaces, sits directly under zepra::income_statement. Other reports probably live under a shared reports namespace. Move the income statement under zepra::reports so the layout is consistent, and keep the CLI comparative command building and behaving as before.

The CLI command for the comparative income statement sits inside zepra::cli. It pulls in income_statement::comparative with a using-directive and calls income_statement::IncomeStatementChain::noDataMessage() when the statement is empty. The income statement headers and sources now open zepra::reports::income_statement. That covers the comparative, statements and layout pieces, and the forward declaration of IncomeStatementChain. So those relative names no longer resolve from inside zepra::cli. The fix is to qualify both spots as reports::income_statement. I keep them relative to zepra, the way the rest of the file already names things. I could add a namespace alias or a using-declaration for the old path instead, but that would keep the old name alive. I would rather have every caller show where the code really lives.

The runtime behaviour stays the same. When there is no data, the command still prints the no-data message to stderr and returns NoData. I still need to search the project for other uses of zepra::income_statement, such as the menu wiring, tests and any forward declarations, so none are left pointing at the old path. The check is mostly that it compiles. A test running the comparative command over an empty range should still see the same message and the NoData exit code.